Building the twisted Fox matrix and reducing it to the twisted polynomial currently happen in routines that write their errors straight into the shared run workbench. That makes the steps hard to use or test on their own, since a caller cannot get their failures back as a value and cannot tell what a step changed. The two steps should become stages that take their inputs explicitly and return their failures, while the run still ends up with the same failure state as today. The peers benchmark tool and every other caller must keep building, timing and reporting exactly as they do now.

The peers tool has two uses of the twisted-polynomial routines. The `reduce` benchmark loads a matrix written by gap_to_flint, copies it into `wb.matrix` on each pass, clears the failure state and calls `ReduceMatrix(wb, rows / k, columns / k)`. Afterwards it sets `out_of_memory=1` when `wb.failure.polynomialErrorFlag` is set, and otherwise reports the degree and the count. `WriteUnsimplifiedMatrix` calls `BuildTwistedFoxMatrix(wb)` and returns 1 if `computationFailed` or `polynomialErrorFlag` is set. Both helpers come from the alexander headers and write into `wb.failure` themselves.

The underlying problem is that the build step cannot report its failures except through the workbench. I am turning it into a stage, `TwistedFoxMatrix`, that takes the presentation, representation, degree, field, a run control and the output matrix, and returns a `FailureState`. The reduction gets the same treatment. The run still needs the old behaviour, so I am putting workbench-level wrappers in `run/twisted_polynomial_stages.h`: `BuildWorkbenchFoxMatrix` and `ReduceWorkbenchMatrix`. They call the stages and record the returned failures on top of what the run already has. I could have kept the old names on the wrappers. Renaming them makes it obvious at each call site that the workbench is being changed, and it keeps the names distinct from the new value-returning stages. Callers that only need the workbench behaviour, like this tool, include the run header and drop the two alexander includes.

In this file I switch the include and the two call sites, and I update the usage comment that names `ReduceMatrix`. I am also renaming the local benchmark function `Reduce` to `ReduceMatrixFile`. It is a bare, generic name sitting next to the new stage names, and the new name says what the function actually does: it reduces a matrix read from a file. The registered benchmark name stays "reduce", so the command line does not change.

The edge cases all depend on the wrappers merging failures exactly as before. Each pass calls `ClearFailure` before reducing, so the `out_of_memory` counter keeps working only if the reduce wrapper sets `polynomialErrorFlag` when a store limit stops the reduction. `WriteUnsimplifiedMatrix` still relies on both flags being set after the build, including the "Program error" case for very negative prefix exponents. The other callers need the same mechanical change: the main computation, the integer Alexander tests, the Fox matrix edge-case tests and the permutation benchmark.

For tests, the Fox matrix edge-case test should check two things. First, that the stage returns `computationFailed` with "Program error" exactly at 49 letters and never sets `polynomialErrorFlag`. Second, that the workbench wrapper records those failures on top of whatever the run already had. The integer Alexander test should confirm that the invariants come back as values and leave `wb.failure` and `wadaText` untouched. For this tool, the check is that it still builds and that `reduce` still reports its counters.